Starting sheets for a round can only be produced from the desktop window's groupings dialog. There is no command-line way to get them, so scripted or headless runs, such as those on a server with no display, cannot print or export them. The command-line tool should offer a starting-sheet command that works like the existing report command, runs without a display, and is listed in the usage text.

The command-line entry point dispatches on the first argument. It handles demo, report and groups and builds its usage text from the per-command usage strings. For report it sets QT_QPA_PLATFORM to offscreen when the variable is unset and then creates a QGuiApplication. That is probably because rendering needs fonts and a paint device even without a window. Starting sheets are rendered output too, so a new command should follow the report pattern and not the groups one, which dispatches with no application object. I am adding a runStartingSheet entry point next to runReport. It takes the remaining arguments plus the output and error streams, so the logic stays testable outside main. The command's usage text is appended after the groups text.

The same sheet code should serve the window as well, so the groupings form gets a sheet writer instead of rendering sheets inline. I leave QT_QPA_PLATFORM alone when a user has already set it. Tests should check that the command appears in the help text, that it runs offscreen with no display, and that bad arguments produce a message on the error stream and a non-zero exit code.